When building the range index runs out of memory, range search should not fail or abort. It should keep answering with plain scans and not try the build again for every later lookup. Large buffers can hit this, and losing the index is cheaper than losing the search.

Right now FindLongRange constructs a RangeIndex the first time IndexPaysOff says it is worth it, and it assumes the construction always succeeds. The index constructor is moving to allocate its arrays in a way that can fail. It reports that through ok(), leaving the index unusable rather than throwing. The options comment now puts the cost at up to 6.5 bytes per buffer byte while the index is built. With buffers up to indexMaxSize that can realistically be refused. If I keep a failed index in `index`, lookups would probably read empty arrays.

So I build into a temporary, and only move it into `index` when ok() holds. A bare null check can't tell "not yet built" from "failed", so without more state every call would retry an expensive build and fail again. I add an indexTried flag, set it before building, and skip later attempts. After a failure the scan path simply continues. A test should force allocation failure and check that the results match scanning and that only one build is attempted.